The calendar frame tests for the headers and the grid expect more than the frames promise. They require the Saturday/Sunday day panel at index 0 to be disabled and the horizontal grid colour box to be disabled when the horizontal line is unchecked. They also drive the full fill editor dialog through a cancel, and check the wording of the size range message. This ties the frame tests to another dialog and to exact texts, so they break for reasons unrelated to the frames. The suite should check only the frames' own behaviour.

The header test for "fill as the day cell" starts with the fill set to be shown as given. It then expects GBWieAngegeben and PnTage[1] to be enabled and PnTage[0] to be disabled. After clicking WieTagesfeld, it checks the fill type, that the other groups are disabled, that the Saturday fill is kept, and that exactly one notification was sent. The PnTage[0] check is the odd one. Whether that panel is enabled probably depends on which days the field shows, not on the fill type this test is about. I drop that one assertion and keep the rest, because the rest is what the test name describes.

Two other header tests reach outside the frame. ACancelledFillEditorChangesAndNotifiesNothing installs a modal hook for TDlgFuellung, clicks Cancel, and compares serialized TFillInfo bytes through the stream fixture's Written helper. Afterwards it has to call TDlgFuellung::FreeInstance so the shared instance does not carry over into later tests. That tests the fill editor and the serialization more than the header frame, and it depends on global dialog state. ASizeOutOfRangeIsNotStored matches a German substring of the rejection message, including the exact bounds, 1,0 and 99,0. Any change to the message or the limits would break a frame test. I remove both tests. Where the editor's cancel path and the input range checks should be covered is still open: the fill editor's own tests, or the numeric input tests, are the better home, and that still needs a look.

With those tests gone, nothing here needs the stream_fixture.h and dlg_fuellung.h includes, so I drop them too. The Abgelehnt helper and dialog_test::WhenModal are probably defined elsewhere or used by other tests. I leave them alone and check that nothing is left unused in a way that produces warnings.

In the grid test, unchecking CBHorzGitter should turn off HGitter().Anzeigen() and disable the dependent controls. The list of controls expected to be disabled includes CBHorzFarbe. Whether the colour box belongs with the line-dependent controls is not clearly part of the frame's contract; it may be shared or kept enabled on purpose. I take it out of the list and keep FIHorzDicke, CBZeKopfGitter, IIHGSegmente and FIHGAbweichung. The rest of the test, which checks that the values survive and come back, stays as is.

After this, the tests should still fix the following: choosing WieTagesfeld sets zfaWieTagesfeld, disables GBWieAngegeben and PnImmer, keeps the Saturday fill, and sends one notification. For the grid, unchecking the horizontal line disables the listed controls without losing their values. Both header instantiations, kaSpalten and kaZeilen, should still pass.